Importing markers from CSV has two problems. It wipes the whole undo history and leaves no way back: one wrong file loses every marker with no recovery. It also trusts any path the file panel returns. Picking a named pipe with no writer hangs the import, which never finishes. A device such as /dev/zero or a folder gives a misleading error or none at all. The import should be a single undoable "Import Markers" step that restores the previous markers and selection. Anything other than a regular file should fail at once with a clear message.

Today CSVImport::read opens the path with QFile and reads one byte more than kMaxFileSize, so it can tell a file is too large even when no size is known beforehand. That covers a pipe or a device only once it can be opened and read. A FIFO with no writer blocks in the open call, so the background read never ends and csvImport() stays running. The user sees nothing happen, and a test that waits on it can hang the process at exit. /dev/zero would stream bytes until the limit and then be reported as "larger than 16 MiB", which is wrong. A folder fails with whatever QFile's error string says. I will move the reading into a shared UserFile::read that accepts only a regular file, checked without blocking, and reports "The path is not a regular file." for anything else. CSVImport then only decodes the bytes strictly as UTF-8 and parses them. Rejecting these paths by their type is better than adding a timeout around the blocking open, because a timeout would still leave a thread stuck in the kernel.

The other half is undo. The import goes through setMarkers, which calls clearUndoHistory because commands on the stack refer to markers in the list being replaced. That is why the current test expects a stack count of zero and checks that "undo resurrects nothing". I want the import pushed as one "Import Markers" step whose undo restores the old marker list and the old selected marker, and whose redo puts the imported list back. The existing clearing in setMarkers probably still suits other callers, such as loading a project, so the import needs its own path rather than a change to that behaviour. That path still needs a look.

For the test, each case now builds its file through a callback given the suggested path, and it may return a different path. This lets one table cover regular files, a FIFO made with mkfifo, the temporary folder itself, and /dev/zero. The too-large case no longer holds a 16 MiB buffer in memory. It resizes the file to kMaxFileSize + 1, which makes it sparse and takes almost no disk space. The cancelled case is a null callback, as the old nullopt content was.

If the read ever blocks again, the test should fail rather than hang. So when waitFor gives up, I open the FIFO for writing with O_NONBLOCK and close it at once. That lets a reader blocked in open go on to read an empty file, and the test reports "the read never ended" instead of holding the exit.

For the valid case the test should pin down that the stack has two entries, the earlier edit and then the import, and that undoText is "Import Markers". Undo must bring back exactly old[0] and old[2] with old[2] selected. After settling, the header must read "Markers (2)" and the editor's label field "C". Redo must restore the imported markers, with two rows and "Café" in the editor. The error cases keep checking that nothing changes and that the message appears at once.

Edge cases: the pipe, folder and device cases all share the one regular-file message. A Latin-1 file must still fail on decoding and must not be accepted with replacement characters. A header-only file still says "No valid markers found in CSV." The settings write count for a successful import stays one more than before.